The benchmark figures for the 10000-iteration runs are unreliable on a shared or busy machine. Each benchmark reports one averaged time over a couple of seconds, so any load from other processes inflates the number, and the fast-method runs and the shuffle baseline cannot be compared fairly. I want these runs to report a figure that reflects what the code costs when nothing else is competing for the CPU. The runs should also be able to interleave with one another, so that load falls on all of them alike. The header comment should tell readers which figure to compare in that situation.

Today BM_FastWithResultsFile, with Arg 1 and 2 threads, runs under MinTime(2.0) and UseRealTime. BM_SimplestShuffleAndCount runs under MinTime(2.0) but without UseRealTime. Each benchmark runs until two seconds have passed and reports a mean. One iteration is already a whole 10000-iteration run, so the mean covers only a handful of iterations, and any interference from other processes goes straight into it. The header comment only warns that the machine may be busy.

The remedy I prefer is to make each repetition a single iteration, using Iterations(1), and to run several repetitions. Seven repetitions suit the fast method, which is cheap per run. Three suit the Fisher–Yates baseline, which is slower. I then add a custom "min" statistic through ComputeStatistics. The helper `fastest` takes std::min_element over the vector, which needs <algorithm>. The minimum is the right estimator here because interference only ever adds time, so the fastest run is closest to the undisturbed cost. The built-in mean, median and stddev still come out, but the median still absorbs load whenever most repetitions are disturbed.

Separate repetitions also let --benchmark_enable_random_interleaving=true mix the runs of the three benchmarks, so slow periods hit each of them. I will name that flag in the header comment, along with the _min figures to read. I also add UseRealTime to the shuffle baseline. It runs on one thread, so its real time should match its CPU time on an idle machine, and the change makes its figures comparable with the fast runs. SetItemsProcessed still uses state.iterations(), which is now 1 per repetition, so items-per-second stays correct. BM_MillionIndividuals keeps its own settings. To check the result, the output should show a _min line for each of the three 10000-iteration runs, with each _min no larger than that run's mean.